The test file for pixel ops, machine facts and colours does not match the project's formatter output. A few statements run past the column limit or pack several initializers onto one line. Because of this, a format check over the tree reports diffs, and later edits pick up unrelated whitespace churn. The file should come out unchanged when the formatter runs over it. Test behaviour must stay exactly as it is.

In the row-blend path test, the `paths` vector of `TPath` entries (plain, plain SSE2, MMX, MMX SSE2) is written as two lines that pair the entries and pad them into columns. The formatter wants one entry per line in that layout. In `Colors.Conversions`, the loop over alpha values 0, 1, 128 and 255 puts its `EXPECT_EQ` on the same line as the `for`, and that line is longer than the limit. The formatter breaks it so the body sits on its own indented line. Both fixes are layout only. The entries, their order, the `Mmx` flags and the conditional AVX2 pushes stay the same. So does the check that `TeColorToColor` round-trips `RgbToTeColor(0x00123456, a)`.

I am running the formatter rather than hand-aligning these lines, so the result is whatever the config produces and the check stays clean later. Other sources in the tree have the same kind of drift: the AVX2 cover-row gather, the sheet reader's constants and whitespace trimming, and the fade effect's enum and point tables. I am reformatting those together so one pass settles the whole tree. There is no new behaviour to pin down with a test. The existing tests should still pass, and the format check should report nothing for this file.